The two delete-confirmation dialogs, one for accounts and one for saved presets, are near-identical copies of each other. Each builds the same OK/Annulla question box at the same size, sets its Main flag to false on open, and sets it to true or false depending on the button pressed. Only the dialog name, the message text and the flag differ. Any fix to one has to be made by hand in the other as well. The duplication should go. The dialogs must keep their names, controls, sizes, messages and answer behaviour exactly, so that no caller notices.

Today Dlg_AlertDeleteAccount and Dlg_AlertDeletePresets each derive straight from DialogModel and hold a Main reference. Each sets width 360 and height 110, sets the message text on ST_Message, and wires PB_Ok to set its flag true and close, and PB_Cancel to set it false and close. Each onOpen clears its flag. Account writes Main::Delete_Account, presets writes Main::Delete_Presets. Everything else in the two copies matches, including the control names and the "Annulla" label.

I'll pull this into a shared base, ConfirmDialog. It takes the dialog name, the message and a bool reference to the answer, and its onOpen resets that answer to false. I could instead keep one class with a Main reference and a pointer-to-member selecting the flag. A plain bool& is simpler, though, and it ties the base to nothing in Main, so later yes/no questions can use it too. The two named classes stay as thin subclasses. Their constructors still take Main and pass the right flag, so whatever opens them needs no change and they keep their own dialog names.

The reference member needs care. Main must outlive the dialogs, which already had to hold for the old m_main reference, so nothing changes there. The defaults rule holds as before: the flag is false on open and becomes true only when OK is pressed. If the dialog closes by another route, the flag stays false. The header changes with this file. The control members move into the base, and each subclass loses its onOpen, its controls and its m_main. ST_Message, PB_Ok and PB_Cancel keep the same object names, so lookups by name should still resolve.

A test should open each dialog, with its flag set true beforehand, and check the flag reads false after opening. Pressing OK should set it true and close the dialog. Pressing Cancel should set it false. The test should also check that each dialog shows its own message and is 360 by 110. Finally, one dialog's answer must never touch the other's flag.